When the host's scheduler, cron or systemd, turns a task's mirror away, saving the scheduled scan still looks like it worked. The task is stored but nothing on the host will ever start it. Callers need to learn whether the mirror was taken. When it was refused, they need the scheduler's own message, so the schedule page can warn the user and not report a scheduled scan.

Today MirrorTask returns void. It replaces the task's mirror for its current triggers, but a failing crontab or systemctl call never reaches the caller. The scan schedule page goes on to say the task was created even when the host refused it. I want MirrorTask to return an outcome: a state plus, for a refusal, the scheduler's error text. I keep the states apart: not mirrored (mirror off, task not ours or disabled), mirrored, cannot carry, no scheduler, and refused. Only a refusal is a real failure worth a warning. Saving probably calls MirrorTask deep inside SaveTask, so passing a return value up through every caller would be awkward. Instead I keep the last outcome per task name in the process, read it through LastMirrorOutcome, and clear it when the mirror is removed.

The error has to be one line with control characters stripped, so it fits a log line and a message box. Name lookup should ignore case, because the test saves "Scan" and asks for "scan". A test should cover a cron refusal and a masked systemd timer. Each refused outcome's error should start with the failed command's name, contain what the scheduler said, and hold no newline. After deletion the state should read NotMirrored, and a cron that takes the task should read Mirrored with an empty error.